The conversion options have no way to even out the voices' loudness. Voice clips recorded at different levels come out uneven. Users want a switchable option that normalizes loudness to a target: one of the usual targets, or any number they type. The setting should persist across restarts.

Today ConversionSection, the "変換オプション" header, holds only three kinds of control. There is the split-clip picker, the silence checkbox with its duration field, and the SRT checkbox. Nothing lets a user ask for the voices' loudness to be evened out. I am adding a checkbox for the option and a combo box for the target. I want an editable QComboBox rather than a plain line edit or a segmented control. That gives one widget for both cases: picking a usual target such as -23, or typing a value like -20.5.

The tests expect a few things. The picker is disabled until the box is checked. isLoudness is stored as "true". loudnessTarget is stored as the number itself, not an index. After a restart, a preset shows as its index, and a typed value shows as its own text. Tab order has to run srtBox, loudnessBox, then loudnessTargetPicker, before generateButton. The actual measuring probably happens in other code, with progress and cancellation.